Both plug-in managers each carry their own logic for finding the plug-in folder, listing module files and loading modules with the right entry points. Any new kind of plug-in, such as a decoder, would have to copy that logic again, with its own registry value, file pattern and entry-point names. I want the folder lookup, file listing and module loading available once, usable by any plug-in kind. Behaviour should stay the same: case-insensitive matching, a stable order, and modules lacking an entry point not left loaded. That keeps future plug-in kinds small and consistent.

Today CPageStyleManager and probably the other manager each resolve their folder, scan it and load modules inline. Because of that, the only way to test folder resolution or the rule that a module must export every entry point is through a manager, and only with that manager's own value and pattern. I plan to move these pieces into a shared plugin_module unit. PluginFolder takes a registry value name and a default subfolder. ModuleFiles lists files that match a pattern. LoadModules returns LoadedModule objects that hold the resolved entryPoints in the order the caller asked for them. The managers should then call these helpers, and I still need to check each call site so their current tests keep passing.

I prefer this to a shared base class for the managers. A base class would tie the helpers to the manager shape, but a decoder kind only needs a folder, a pattern and some symbol names. LoadedModule should own its module handle, so that dropping it unloads the module. That also gives a clean way to reject a partial module: the object is simply never kept.

The edge cases follow from the current behaviour. When the registry value is absent, PluginFolder falls back to lib/corvantis/plugins under the install root. When the value is set under HKEY_CURRENT_USER, it wins. Either way the result ends in '/'. The purpose of the first argument, an empty string in the test, is unclear to me and I need to confirm it. Pattern matching is case-insensitive in both directions, so "*.ZPL" matches "a.zpl". Files like "d.zpl.bak" must not match. The list is sorted case-insensitively, giving a, b, C. LoadModules has to accept the folder with or without a trailing slash.

The test should use a made-up kind, "DecoderDir" with "*.zpl" and the entry points DeleteKanvo and NewKanvo, to show nothing is tied to page styles. It should check the default folder and the registry override, and the listed files with their order. It should check that a create-only module ends up unloaded. It should check that the entry-point addresses map back to the right files in the order requested, and that the two addresses differ. Asking for a missing symbol should give an empty result. Finally, clearing the vector should unload the modules.